MainWindow exposes its status bar, board toolbar and thumbnail cache through public accessors whose only purpose is to let tests reach them. That widens the class's interface for no production reason. Tests should instead find these widgets the same way they already find actions, by name.

Today MainWindow's header has statusBar(), toolbar() and thumbnails() accessors. The app test uses statusBar().panelText(i) for its panel helper and toolbar() to check visibility and enabled state and to click the undo button. The test already has a control<T>(parent, name) helper that it uses for QAction lookups such as "toolbarUndoAction" and "backAction". So I can drop the accessors and give the widgets object names instead. In buildStatusBar I name m_statusBar "mainStatusBar", and in buildToolbar I name m_toolbar "boardToolbar" right after creating it.

The other option, keeping the accessors, would leave a test-only surface on the class. The test needs a small boardToolbar(w) helper, and panel() needs to look up the StatusBar by its name. The names must be unique under the window, or the lookup could find the wrong widget. thumbnails() also goes away, so any other callers of it still need a check. The existing assertions on hidden and visible state and on the undo click keep covering the behaviour.